When "Save As" writes a picture with a world file beside it, nothing lists every file the save will write. So a save can't check each place first. If a FIFO, a device or a folder stands where the world file goes, the user doesn't get a clear refusal naming that file before anything is written. Every file a row writes should be checked ahead of time.

In this export code, writeExportFile dispatches on the writer index and returns Status::OutOfRange for an unknown index. Some rows of kSaveAsTypes carry a worldFile flag, and their writers also produce a world file beside the picture. The world file's name is worked out somewhere inside the writing, so a caller that wants to check each target first can't learn those names up front. I'll add a function that takes the writer index and the chosen UTF-8 path and returns the picture path, plus the world file path when the row has one. An index out of range, or a row without a world file, gives just the picture.

To derive the world file name I'll use a path-level helper built on worldFileExtension and PXFilePath::withExtension, rather than splicing strings. That keeps the casing rule (uppercase 'W' when the first and last letters are uppercase) in one place. The helper reports failure as a status, and my function rethrows it as PXUtilException, since a vector return has no status slot. If the derived path has no UTF-8 spelling or equals the picture's path, I'll leave it out so one file isn't checked twice. A test should cover each row, with a FIFO, a /dev/null link and a folder placed at the picture's name and again at the world file's name. Each case should be refused with OutputNotOpened, with a message naming that file, and the entry should be left with the same mode and inode.